The documents report window opens at its small default size wherever no window manager maximizes it, such as minimal or offscreen setups. The other report windows fill the screen there. It should take nearly the whole available screen in those cases too, so the grid is usable.

Today DocumentsReportWindow only adds Qt::WindowMaximized to its window state after building its layout. That flag is a request to the window manager. Where none honours it, the window keeps whatever size the layout gives it. The other report windows probably already resize themselves to the screen, and this one should match. So in the constructor, before setting the maximized state, I resize it to the available geometry of a screen. I use the parent's screen when there is a parent, because the window belongs beside it, and otherwise the primary screen. I guard the null case, since primaryScreen can return nothing. I keep the maximize request, so real window managers still maximize the window properly.

In the cheque report test, after showActive on the documents window, I check that its width and height are each at least nine tenths of the primary screen's available size. I use that margin rather than exact equality because frames or the window manager may shave a few pixels. The test needs the QScreen include.